There is no test for the engine leaving the GPU path when the GPU's state cannot be read, as with a failed device, on a network that remembers as much as the shipped models do (about 17 000 samples). In that case the CPU model has to be brought up to date from a zero state. We need to show that this works both in real time and offline. In real time, chunks may pass unprocessed only while the catch-up runs. Offline, every chunk should be processed. Once processing resumes, the output should match a CPU-only run sample for sample.

This test file already builds a long-memory network. A local helper, longMemoryFolder, writes a random pair on the shipped structure with 33 taps in C5 and OC to a temp folder. The existing test uses it to check that a missed chunk, and the shadow after it, come from the GPU state on the CPU. That covers the case where the GPU state can be read. It does not cover a failed device, where the CPU has nothing to copy and must rebuild its state from the audio itself. The network remembers as much as the shipped ones, so a short replay would leave the CPU output wrong for a long stretch. That is the situation worth pinning down.

The shared test support header now gains an inline longMemoryFolder with the same options. I drop the local copy here so the two definitions don't clash and both test files use the one generator. I keep the anonymous-namespace chunk constant and the difference helper as they are.

For the new test, I run the same noise through two rigs. The first is a CPU-only Rig, whose output is the expectation. The second is a rig with the GPU on. After 120 chunks on the GPU, I assert that the GPU path is active. Then I set referenceBackend->failStateReads so that reading the GPU state fails, and call setGpuEnabled(false). I keep feeding 40 more chunks. Each iteration paces the rig, processes the block, records whether processEngineBlock reports it processed, waits for the worker, and calls engineTick to stand in for the engine's thread. That thread is where the real-time replay is meant to run. Afterwards I clear failStateReads so later tests see a healthy backend.

The counters should show what happened. I expect exactly one catchUpFailures, meaning the state read failed once, and at least one backgroundCatchUps, meaning the replay ran. I don't pin the number of background catch-ups exactly, because that depends on how ticks interleave with the worker.

Timing differs by mode. All 120 GPU chunks must be processed. Offline, the replay happens at once, so no CPU-side chunk is unprocessed, and the last unprocessed index stays at gpuChunks - 1. In real time, the chunk that left and those passing while the replay runs on the engine thread go through unprocessed. I bound that loosely at gpuChunks + 4, so the test doesn't depend on exact replay speed but still catches a replay that never finishes or drops chunks for good.

For the output, the block that left still carries the GPU path's timing. So I compare with zero delay only from the chunk after the later of the last unprocessed chunk and gpuChunks, through to the end, with a tolerance of 1e-4. That is the check that the replay really covered the network's whole memory. If the replay were shorter than the memory, the CPU state would differ from the CPU-only run and the difference would exceed the tolerance. SCOPED_TRACE tags each mode so a failure says which one broke.